The Story board repaints everything from scratch on every paint: the dot grid, the link pills and the cards, including their text layout and shadows. On a large board, or while panning and zooming, this is slow, because the same pieces are drawn over and over within one paint and again on the next. The board should keep what it draws repeatedly as ready-made pictures and blend them in. The result has to look exactly as if painted in place, anti-aliased edges and ClearType text included, at any DPI scale.

Today each paint starts a canvas on the window's buffer through beginCanvas, which creates a GDI+ graphics with anti-aliasing, the ClearType grid-fit hint and a world transform scaled by the DPI. The only thing kept between paints is a text cache, TextKit, defined privately in the text drawing source and owned by the app through textKitOf. Fonts, families and formats survive across paints, but every shape and every run of text is drawn again each time, so a board with many cards and links repeats the same expensive work.

I want pictures of cards and pills that can be painted once and blended many times. GDI+ output carries no usable alpha on an ordinary surface, and ClearType text especially does not. So I plan to paint each picture twice, once over black and once over white. From the difference between the two I can recover each pixel's premultiplied colour and its coverage, and the blended result then matches in-place painting, soft edges included. The obvious alternative is to let GDI+ draw straight onto a 32-bit DIB section. I am not taking it because GDI+ does not draw on such a surface the same way everywhere. The two passes go to a screen-compatible bitmap instead, the Offscreen, which grows on demand, and the result is copied into a top-down 32-bit DIB, the Sprite, that holds the pixels.

The pictures only look right if they land exactly where painting in place would put them. That means the canvas has to be able to put dip (0, 0) on an arbitrary device pixel. beginCanvas therefore gains an origin, applied as a translation appended after the DPI scale, and the canvas records its scale so the board painter can snap card and pill origins to whole device pixels. A selection helper, SpriteDc, keeps one memory DC and always puts back its original bitmap, both on request and in its destructor. Without that, a sprite bitmap could be deleted while still selected into the DC, which GDI does not allow. The helpers report failure rather than throw. makeSprite returns an empty sprite, and select and reserve return null, so the board can fall back to painting in place.

The kept pictures need an owner that lives between paints. The text cache is already that kind of owner, so I widen it rather than add a second cache to the app state. The structure moves into this header as DrawingKit. It keeps the same fields and the same documented rule that a missing font family stays null and keeps its status. It also gains an opaque pointer to the board's pictures, whose release is defined next to the board painter. Because the struct is now shared, the map and tuple headers come here, the functional header comes for the sprite painters, and the map and tuple includes can leave the text source.

Everything that named TextKit, textKitOf or the kit release has to follow the rename, including the field on the app state and its release type. I still need to check every caller of beginCanvas. The origin parameters default to zero, so existing calls should keep their behaviour.

Tests should pin down a few things. A sprite blended over a background must match the same paint done directly, pixel for pixel, for a shape with anti-aliased edges and for ClearType text. That should hold at fractional DPI scales and at negative pan offsets. Separately, a failed bitmap allocation must leave the painter drawing in place and must not leak a selected bitmap.